When a guide output gives up on a hung driver call (a line-on call past its pulse deadline, or a line-off call past the watchdog), the release of all lines that follows once the call finally returns goes unreported. The session needs to hear and log that late release to know whether the lines really went off.

The provider interface lets callers release all lines and get a ReleaseReport back, but only for releases they ask for. The safe output, though, runs releases of its own after a call it gave up on returns at last, and nobody sees their outcome. The session coordinator already logs releases through EngineInput::guideOutputReleased, so I want those late reports to reach it as well. I'm adding a virtual observeLateReleases taking a std::function<void(ReleaseReport)>. It gets a default no-op body, so outputs that never give up on a call need no change.

I register an observer rather than return an awaitable or stream because the report can arrive at any time, even after the camera is let go of. A new observer replaces the old one. The call must be thread-safe, and the output invokes the observer on its own executor. The coordinator should hold only a weak reference and spawn a task from the observer. A test should stall the line-on call past the deadline and check the pulse fails at that moment. After unstalling, it should check that exactly one all-released report reaches the observer.